When an engine page uploads a finished attempt, the service only writes a raw row and answers OK_FINISH. The learner's per-question records and unit progress never change, so a later sync does not bring back the work the learner just finished. Successful uploads should update that state too.

The upload handler in RegisterEnginePages runs an insert with pno, courseId, qcode, flag, errcode, s, softcode and a timestamp. It replies OK_FINISH or ERR_STORE depending on whether the insert worked. Nothing else happens. That raw table is a log of uploads. The records and progress the sync serves are probably kept somewhere else, so they go stale. I don't want the handler itself to work out records and unit progress, because the sync side has to read the same state. I'll put that logic in a shared records module behind StoreAttempt, include service/records.h, and call it with the request values.

The call runs only when the insert has succeeded, so a failed upload leaves records alone and still gets ERR_STORE. The reply stays the same either way. softcode and the timestamp are not passed on. Tests should check that a successful upload changes the learner's records and progress as the sync returns them, and that a failed insert changes neither.